The comment above the spreadsheet file reader still says it returns true with the bytes in `image` or false with `error`. The reader now reports success or a failure that carries the reason, so the comment misleads callers. It should describe the current result, and the listed messages should stay.

The function comment still describes the old contract: "True and the bytes in `image`; false with `error`". The function now returns a result that is either ok or a failure carrying the reason, so there is no separate `error` out-parameter. The shape of the result type is probably defined elsewhere and needs a look to confirm. I only change the wording to say "Ok" and "fails with the reason". The rest stays as it is: the refusal rules for devices, FIFOs, sockets and folders, the kXlsMaxFileSize bound, and the exact Russian message texts. Callers and tests may match those strings.

This is a comment-only edit, so behaviour does not change and no new test is needed. Existing tests should still check each listed message for its case: the missing file, the non-regular file, the oversize file, and the open and read failures. They should also check that a regular file at exactly the size limit is still read.